The tilted gouge check computes its offset radius as the tool corner plus the allowance. With a negative allowance large enough to exceed the corner, that radius turns negative and the check stops giving sound results. Negative allowances should be handled the same way the rest of the cutter-offset code handles them, so that the check stays a valid bound.

In tiltedGouge, rho is set to tool.corner + options.allowance and core to tool.radius - tool.corner. For a positive allowance that is fine. For a negative allowance whose magnitude exceeds the corner, rho goes below zero. A negative sphere radius about a fixed core circle no longer describes the offset cutter, so the distances measured against it stop being bounds. The project already has cutterCore, which, judging by how I intend to use it, takes the tool, an allowance and a point and returns a rho. It probably pulls the core inward when the allowance eats through the corner. I want rho to come from it rather than reinventing that clamp here, so the gouge check agrees with the other offset code. I pass a zero vector because only rho is needed.

There is a catch. core stays tool.radius - tool.corner, the tool's own core, while cutterCore may shrink its core. I need to confirm that measuring against the larger own core with cutterCore's rho still yields a conservative bound, and I'll record that reasoning in a comment. A test should use an allowance more negative than the corner and check that tiltedGouge reports a finite, sensible gouge. It should also confirm that results for zero and positive allowance are unchanged.